A page printed to a real printer does not match the same page exported as a PDF. The content on paper comes out at a different size from the PDF file, because each printer's non-printable border changes where the page margins fall. Users expect a printout to look like the PDF they preview or save, whichever printer they use. We want the session printer to lay out a page exactly as the PDF export does. We also want a test that sends a job through a real print queue and checks that the pages agree with the PDF path.

`COrvoViewView::sessionPrinter()` returns one static high-resolution `QPrinter` that is shared across the session. Nothing else is set on it, so it keeps Qt's default of not being full-page. In that mode the painter's origin and the page rectangle are measured from the printer's printable area, not from the edge of the sheet. Our page margins are therefore added on top of the hardware border. A PDF has no such border, so on any device with a non-zero one the ink on paper is smaller than in the PDF written by `onFilePdf`.

The narrowest fix is to make the session printer full-page, so the margins count from the paper edge on every device and in a PDF alike. I could instead read the printable-area offset for each printer and subtract it from our margins. That spreads device-specific arithmetic through the layout code, and it breaks as soon as the user picks a different printer in the dialog. Setting full-page once on the shared printer keeps one coordinate system everywhere. I do it in a static initializer next to the static printer so it runs exactly once, and it does not reset anything the user has chosen later. The risk of full-page mode is content landing in the unprintable border. The margins are 20 and 25 mm, well inside any printable area, and I will say so in a comment there.

The existing tests print into files, so they cannot catch this. I need a real queue. I will start CUPS with a PDF backend through `scripts/cups-pdf-queue.sh`. If the script does not exit normally with code 0, the test skips rather than fails, since many machines cannot run a scheduler. The script reports the scheduler's pid as "started N". A small RAII guard kills that pid on every exit path, including failed asserts.

The job should go through the ordinary path. I point the session printer at the `OrvoPDF` queue, force `hasPrinter` to true, call `onFilePrint`, then restore the previous printer name so other tests are unaffected. I also expect that no prompt was asked. After that I write the same job with `onFilePdf` to `direct.pdf`. The queue writes asynchronously into `~/PDF`. I list the files there before printing, then poll every 100 ms for up to 600 rounds for a new PDF that already has pages. Requiring a page count above zero avoids picking up a half-written file.

What the test pins down is the page count and the size of the inked region, not its position. A physical printer may still shift content by its printable-area offset, and the test tolerates that. For each of the three pages I render both PDFs to grey PNGs with `pdftoppm` at 40 dpi. I crop to the bounding box of pixels darker than grey 200 and compare width and height within 3 pixels. A null crop on either side is a failure, because an empty page would otherwise pass. At the low resolution, small rasterisation differences do not matter, while a margin doubled by the hardware border would show up clearly.

Finally, the test removes the queued file so the spool does not fill up and confuse later runs. I still need to check whether other code sets `fullPage` on this printer or relies on printable-area coordinates, for example the preview or the printer dialog.